Two parts of the render code decide separately whether a directory entry is a frame of a shot, using two hand-written parsers that differ slightly. A frame can therefore be counted in one step and skipped in another. Both should accept exactly the names the render writes, all frame numbers up to the largest 64-bit value, and any padding width.

Right now `frame_in_span` checks the prefix and the "." + ext suffix and reads the digits by hand. Its overflow guard, `number > (UINT64_MAX - 9) / 10`, ignores which digit comes next, so it rejects numbers near the top, UINT64_MAX among them. It then rebuilds the name with `frame_file_name` to compare it, with the pad clamped to MAX_FRAME_PAD. The walker in the other file has its own `frame_number_of`, which guards overflow per digit. It pads through `decimal_padded` with the unclamped `cell.pad`, so a huge pad asks for a huge string.

I'll move a single `frame_number_of(name, prefix, digit_count, ext)` into the frame-name module beside `frame_file_name`. It will parse the digits with `std::from_chars`, which rejects signs, spaces and overflow. It will check the width arithmetically without building a padded string: a name exactly as long as the number's own digits passes only when `digit_count` is not larger; a wider one must have exactly `digit_count` digits. Both callers then use it. `frame_in_span` keeps its MAX_FRAME_PAD clamp and its start/end bounds. The tests should pin down the round trip with `frame_file_name`: over- and under-padding, a width of UINT64_MAX, UINT64_MAX itself versus one past it, a wrong prefix or extension, empty digits, "+", embedded spaces and a doubled extension.